The session_dump tool can load, import, save and export a session, but it cannot take a track out of a save the way a user does by clearing its check mark in the track list. Every loaded track keeps whatever selection it arrived with. That leaves the save path for partly deselected sessions untested from the command line. I want a repeatable `--unselect TRACK` option that deselects the named tracks after loading and before any save or export. It should also appear in the usage text and the header comment.

Today RunSessionDump parses its arguments into steps, sets, checks, rate and fps. It then loads and imports the files and runs the save and export steps in order. Nothing in between touches the selection state of the tracks. The saves keep each track's SELECTED flag as they find it, so a test cannot reproduce a user unticking some tracks before saving. The natural place to do that is after loading finishes and before the step loop runs.

I'll collect the names into a std::set<std::string>, since the option can repeat and a duplicate name is harmless. After loading, I walk the track list from ANFANGTRACKZEIGER through NEXT and set SELECTED to 0 for every track whose NAME is in the set. Matching by name means several tracks with the same name all get deselected. That fits the meaning of "the tracks of that name". A name that matches no track is silently ignored rather than treated as an error. I considered indexing tracks by position instead, but names are what a user sees and what the dump prints. The option follows the same pattern as the other value-taking options: check need(1), return a usage message if the value is missing, and otherwise consume the next argument.

The usage text needs a new line for the option. The header comment on RunSessionDump should also say that the named tracks are taken out of the saves after the load. A test should load a session with two tracks, unselect one, and save. The saved output should contain only the selected track. A second test should check that `--unselect` with no name returns 2 and prints the usage text.